Stored timer sequences are moving off the third-party JSON library onto the project's own reader, and the existing sequence-coding tests only cover clean round trips and bad step kinds. Nothing yet fixes how a stored list is read when its text is unusual: a repeated "steps" member, unknown nested members, a leading byte-order mark, minutes written as 25.0 or too large for 64 bits, a step that is not an object, or text after the list. These rules need pinning down so saved sequences keep loading the same way, or are refused the same way.

Sequence decoding used to parse the whole text into a library JSON tree and check minutes with a strictInteger helper. It now reads with a streaming reader. A readSteps helper takes one "steps" value. If that value is not an array, or any element is not an object or lacks a valid id, kind or minutes, the helper returns nullopt. It still reads through the whole value, so a later member with the same name can replace it. That is a real choice about duplicate members, and no test holds it in place. A table-driven test in the SequenceCoding suite fits: each case gives a name, the list text, and either the expected step count or nullopt for a refused list.

The duplicate cases need to run in both directions. A broken first "steps" followed by a good one decodes to one step, whether the first is a non-object element or an empty object. A good first one followed by a broken one refuses the list, so the last member always wins, even when it is bad. Unknown members must be skipped even when they are nested objects and arrays holding a string "]", because a skipper that tracks brackets badly would trip on that. The whole-number cases matter because the old helper had its own rules: 25.0 should still read as 25 minutes, and 9223372036854775808, one past the qint64 maximum, must refuse the list rather than wrap.

The remaining cases cover the edges of the whole text. A leading UTF-8 byte-order mark should still give an empty steps list. Anything after the closing bracket refuses the list. A non-object element inside steps makes that steps value bad, and since no later member replaces it, the list is refused. For accepted lists I only check the first sequence's step count, and I assert has_value with ASSERT_EQ before dereferencing, so a mismatch reports the case name instead of crashing.